Support for reading pytorch_model.bin weights is being added: read_weights stops rejecting the pytorch_bin format and will parse the pickled state dict inside. That parser takes untrusted input and needs fuzzing. Today, though, the program that writes the fuzz seed corpus only produces seeds for DOCX, PDF, plain text and safetensors. There are no realistic pickle inputs to start from. The corpus should also contain real torch-written state-dict pickles, in both float32 and bfloat16 form, in their own subfolder. The fuzzer then starts from inputs that exercise the real parsing paths.

Right now the seed program creates the docx, pdf, plain and safetensors folders under the root given on the command line. It fills them with inline byte strings through put, using a tmp.bin scratch file that it removes at the end. Pickle seeds are different. Writing a torch state-dict pickle by hand is tedious and error-prone, and a handmade one would probably miss the opcodes torch actually emits. The tiny test model already ships real pytorch_model.bin files under TRAMELO_TEST_DATA, in the variants bin-f32 and bin-bf16. A .bin file is a zip archive, and the pickle lives at pytorch_model/data.pkl. So I'll pull that entry out with libzip and write it as torch_pickle/<variant>.pkl, which gives seeds that match exactly what torch wrote. The program will need to link libzip, and TRAMELO_TEST_DATA has to be defined for this target; the build file still needs a look for both.

For the reading itself I open the archive ZIP_RDONLY and check the entry with zip_stat first, so I know its size. I only open the file if the stat succeeds. The buffer is sized from st.size, and I count the read as good only when zip_fread returns exactly that many bytes. The zip_file_t is closed if it was opened, and the archive is closed with zip_discard because nothing is written back. If the archive won't open, the entry is missing, or the read comes up short, I print a message and exit with 1. A silently empty seed would hide a broken fixture. The hardcoded entry path ties these seeds to how these particular fixtures were saved, which is acceptable here. I also add torch_pickle to the list of folders the program creates.

To check it, I'll run the program on a fresh directory. It should produce both .pkl files, non-empty and starting with the pickle protocol byte, and the program should fail loudly if a fixture is missing.